Several parameter dialogs each build their own OK and "Отмена" button row with the same copied code. I want one shared way to build that row, so the dialogs look and act the same and a future change to the buttons happens in one place.

Today each dialog constructor creates its own buttons. TfrmPulsateParam, TfrmAreaParams, TfrmBreakPntIntervals and TfrmBreakPntParams each make an OK button, set it as default, make an "Отмена" button parented to the dialog and put both in a new QHBoxLayout. This block is copied across dialogs. The helper belongs with the other shared dialog helpers in the dialog_messages unit. It takes the dialog and two pointer references, so each caller keeps its own btnOk and btnCancel members, and it returns the row, which the caller adds to its own layout. The header can forward-declare QHBoxLayout and QPushButton, so it stays light.

The edge case is TfrmAreaParams. It puts a stretch between the buttons and sets a minimum width of 121 on each. So it calls the helper, then sets the widths and inserts the stretch at index 1 to keep the same layout. Dialogs that use the helper need the dialog_messages header included; some files probably still need it added. A check should confirm that OK is still the default button and that each dialog keeps its button order and spacing.